The private helpers of the List container are named in the same capitalized style as its public API, for example run_Locked, get_Range_Held, set_Insert_Held and get_Find. Readers cannot tell internal helpers from calls meant for users. Private helpers across the containers and packet handling should follow one consistent all-lowercase convention.

The List class declares four private members: the templated locking wrapper that either runs the work directly when lock_ignore is set or runs it through container_lock::run, the range check on buffer_count, the insert routine that assumes the lock is already held, and the shared find routine. They use the capitalized public style, so set_Insert_Held looks like it belongs next to set_Insert in the public API. I want private helpers to be all lowercase, leaving the capitalized names for what callers use. Queue and the BMC packet helpers get the same treatment so the convention holds across the code. Only names change. Signatures, parameters and behaviour stay the same, and the public names such as set_Size, set_Insert and get_Find_Index stay as they are.

Every definition and call site has to follow the header. That covers the List implementation's lambdas in set_Size, set_Clear, set_Data, set_Data_Add, set_Insert and set_Remove, and probably the find wrappers further down. Because these are template members, a call that still uses an old name may compile silently until a template is instantiated. So the existing tests need to instantiate every List method, including the find variants, to be sure nothing still refers to an old name. A grep for the old names across the project is still worth doing.